Saving a report and asking to open it, or pressing F1 for the user's guide, can fail without any sign. This happens when nothing on the machine can open the file, such as when no browser is installed or no program is set for the file type. A CSV report also goes straight to a spreadsheet program even when the user has chosen their own program for CSV files. The user's choice should come first. When nothing opens the file, the user should be told once which file it is, so they can open it by hand.

At present `open_saved_report` sends any CSV report to the first spreadsheet program it finds and returns without checking whether that program started. Every other format goes to `program_starter().open`, and its result is ignored. The desktop's opener is started detached through `start`, so a failing xdg-open still looks like success. My plan is to ask the starter first whether the desktop names a program for the file. Only if it names none do I try the spreadsheet candidates, and I move on to the next candidate when one fails to start. If `open` returns 0, I show a "not opened" message that puts the path first, owned by the newest window. To make that result true, xdg-open has to run as a quiet child with its input and output on /dev/null, and we wait briefly for it to finish. An error exit means nothing was found. A process still running counts as opened, and it is reaped later. The help path probably needs the same message too.

For tests, the recording starter needs switches for failing opens and for the desktop having programs. The tests should pin down three things: an april.csv report opens through the desktop without starting a spreadsheet, a failed open of a report names its .htm path, and F1 names quillet.html. In each failure case exactly one message should appear.